The X11 test for the volume HUD overlay is longer and more scattered than what it checks. A fixture maps a desktop window and the overlay for each of two tests, and the click test also walks the root's stacking order and compares the exact click position. The test's main scans argv by hand and prints its own skip message. I want one straightforward test that covers the overlay's placement and shape, click-through to the window below, and the fade-out, with fewer moving parts. The display-free listing and skip exit must keep working.

Right now HudX11Test is a fixture. Its SetUp skips unless the platform is xcb and a connection exists, installs a FakeMainQueue, shows a full-screen Desktop and then the HUD for volume 60, and checks that both are mapped. The first test finds where the server puts the overlay, grabs the screen until the backdrop colour shows at the overlay's middle, and checks that the rounded corners let the desktop through. It then advances the queue by 2 seconds and waits for the window to stop being exposed. The second test, under KNOBLY_HAVE_XTEST, queries the root's children to prove the HUD stacks above the desktop. It then moves the pointer to the HUD's geometry centre, clicks, waits for a press on the desktop, and compares the recorded global position.

That is a lot of structure for one scenario, and it runs the expensive window setup twice. The stacking check is redundant: if a click at the overlay reaches the desktop while the grab shows the overlay painted on top at that point, the overlay is above and click-through. The lastGlobal comparison adds little once the press arrives at all. So I'm folding everything into one plain TEST. It sets up the queue, desktop and HUD, asserts the geometry and shape, does the XTest click when available, and finishes with the fade-out and uninstalling the queue. Desktop goes back to only counting presses, and the root is computed once locally rather than through a helper.

For the click I use fixed root coordinates, 720 and 713. That is the grab origin of 600, 701 plus the pixel 120, 12, the same spot the grab loop has just confirmed shows the backdrop colour. A click there lands where the overlay is known to be drawn, so a press reaching the desktop means clicks pass through the overlay rather than around it. The hard-coded point is valid only because I assert the desktop covers exactly 0,0 to 1440×900. I now check that on desktop.geometry() instead of the screen, which also catches the window manager resizing the desktop.

The fade-out now comes after the click. This makes the test also confirm that a click doesn't stop or disturb the hide: after 2 seconds on the fake queue the window must no longer be exposed. One edge case is that MainQueue::install(nullptr) is now at the end of the test body, so a failed ASSERT leaves the fake queue installed. With only this test in the file that is acceptable, but I should keep it in mind if more tests are added. I'm also replacing the fixture's GTEST_SKIP with ASSERT_TRUE on the connection. main already exits with 77 when DISPLAY is empty and then forces QT_QPA_PLATFORM to xcb, so a missing connection at that point is a real failure, not a reason to skip.

In main, I replace the hand loop over argv looking for "--gtest_list_tests" with GTEST_FLAG_GET(list_tests), read after InitGoogleTest has parsed the flags. I should probably confirm that the GoogleTest version in use provides that macro. The no-DISPLAY path still returns 77 so the runner records a skip, but without the fprintf, which lets the cstdio include go.

What the test must pin down: the overlay sits centred near the bottom at the expected server position and size. It is shaped so the corner and edge sample points show the desktop colour. With XTest, a press at a point where the overlay is drawn reaches the desktop. It also stops being exposed after the fade. Listing tests with no display must still work.